The full-program-area interpreter test only checks that the scan step grows to its cap over four scans. It never confirms that the program then counts as settled and keeps scanning at the capped step, and it never reports how long a settled scan takes. Extend the test to cover both.

Right now the test runs to the fourth hit of `update_timers`. It expects the steps to be 2^16, 2^32, 2^48 and 2^63. It times only the scan between the second and third hits, which it bounds between 100 ms and the watchdog's shortest period. Nothing checks what happens once the step reaches its cap of 2^63. So a regression where the interpreter never reports the program as stable, or drops the step back down, would go unnoticed. Stopping at the fourth hit also means no settled scan is ever measured.

I'll run to a fifth hit and expect the step to stay at 2^63 there. I'll also record, at each hit, whether the interpreter still considers the program unstable. The expected pattern is 1, 1, 1 for the growing scans, then 0, 0 once the cap is reached. That means `label_hits` needs an `unstable` vector, and `run_to_label` has to capture that state at each label hit. Where the flag lives still needs a look. I'll print the stable scan time, cycles[4] minus cycles[3], next to the capped one but leave it unbounded. The existing bounds on the capped scan stay as they are.